When the launcher starts a game, the desktop's "starting" state (busy pointer, spinning entry) lasts until the desktop's own time-out, because many games never end it themselves. That state should end when the game's first window appears, or when the game exits if it never shows one. It must not end earlier.

Today the launch notice the shell hands the play command carries only the environment changes and a `failed` callback. So the desktop hears "start" and, on a failed spawn, "the start came to nothing", but nothing in between. For a game that maps a window without confirming its startup id, or that shows no window at all, the busy state hangs on until GDK's time-out. I'm adding two more optional callbacks to `LaunchNotice`. `started(pid)` runs on the window thread once the spawn succeeds, so the GTK shell can watch for a top-level window carrying that `_NET_WM_PID`. `ended` may run from any thread once the process is reaped. The desktop side sends "remove" through `g_app_launch_context_launch_failed`, which also stops GDK's own wait. I'm keeping each callback optional so shells that don't care stay untouched.

The play path probably needs to call `started` with the pid after logging "launched irm", and `ended` when the child exits. A failed start must call neither. `FakeShell` records the pids it is told about and counts the ends. In the play tests I want to pin three things. After launch, `started_launches()` is exactly {4000} and `ended_launches()` is 0. After the child ends it becomes 1. In the start-failure case, started stays empty and ended stays 0 while failed counts 1.